When AVX-512 lanes are enabled, the check for whether any lane in a mask is set still ORs the eight lanes together one by one. Compilers tend to spill the vector to memory to do this, and the check runs in hot loops. It should compile to a single vector mask test.

Right now Any(LaneBits) reads m[0] and ORs in each remaining element up to kLaneCount, then compares the result with zero. This is portable and correct, but indexing a vector type element by element usually makes the compiler store the lanes to memory and reload them as scalars. Because Any probably guards branches in the lane loops, that round trip matters. When BREATHLAB_LANES_AVX512 is defined, AVX-512 can do the whole check with _mm512_test_epi64_mask. Testing m against itself gives one mask bit per 64-bit lane that has any bit set, and a nonzero mask means at least one lane is nonzero. That is the same meaning as the OR loop.

I keep the scalar loop as the fallback for non-AVX-512 builds. The file now needs immintrin.h, included only under the same macro. The (__m512i) cast assumes LaneBits is a 64-byte vector of eight 64-bit integers, so I still need to check its definition. A test should compare Any against the scalar OR for an all-zero mask, a mask with exactly one lane set (including lane 0 and lane 7), and masks where only high bits are set.